The real-valued command-line options -foffset, -scale and -zoomf accept values that are not usable numbers. NaN, inf, or a number too large to survive conversion to a float, such as 1e39 or 1e400, is stored silently, and every image made with it comes out blank or clamped. For -zoomf, a factor so small or so large that its reciprocal becomes infinite or zero as a float gives a NaN or collapsed trajectory. These values should be refused at once, with a message that names the option and the value it read as. Float values taken from the file header should get the same up-front check before processing starts.

Today store_option converts -foffset and -scale with to_float(read_real(v)) and keeps whatever comes out. strtod gladly returns NaN or inf for "nan", "inf" or "1e400". A value like 1e39 is finite as a double but overflows when narrowed to a float, which is what the run actually keeps. For -zoomf the only guard is x == 0.0. A NaN passes that test, an infinite x gives a scale of 0, and a tiny finite x gives 1 / x beyond float range. None of this fails early. The damage shows up only as ruined images.

For -foffset and -scale I want the check applied to the value as kept, after to_float. Checking the double would let 1e39 through. So I need a small helper that refuses a non-finite value with the option name, the text the user typed and the value it reads as. A second helper narrows to float and then checks. Both use std::isfinite, so the file needs <cmath>.

-zoomf needs two stages. After the existing zero test, I refuse a non-finite x directly, which gives a clearer message than a derived NaN would. Then I check zoomf itself after to_float(1.0 / x). It must be finite and must not be 0.0f. A factor around 1e-39 makes the reciprocal overflow to inf. Only a much larger factor, large enough that the reciprocal underflows below the smallest subnormal float, actually gives 0. Something like 1e39 yields a subnormal and is still accepted. The zero test stays first, and it also catches -0.

The field-map check on mapdt leaves check_selection in the other unit. Header-derived floats probably get gathered in one place instead. I add a call that records them in open_files right after decode_prescan_and_rotation, and a check in tovan_main right after check_selection, before clear_clamp_count and the scale default. Whether that check fully covers the old mapdt case still needs a look in the new header-floats unit. Tests should pin these down: -foffset nan, -foffset 1e39 and -scale inf are refused with the option named. -zoomf 0, -zoomf inf, -zoomf 1e-39 and a factor large enough that the reciprocal is 0 as a float are refused. Ordinary finite values are stored unchanged.